The code base mixes naming conventions: functions such as ShowConfig, LoadIPs and ApplyModeEnabling, and members such as DeviceCount, AppPath and Timer1, keep capitalised or non-descriptive names, while the rest is camelCase. The formatting of includes, comments and wrapping also drifts between files. Bring names and formatting to one consistent style across the project without changing behaviour, so the code is easier to read and maintain.

This test file opens the configuration window with ShowConfig, checks appState().DeviceCount and stops window.monitor.Timer1 before driving the monitor tick by hand. All three names follow the old capitalised style. Timer1 also says nothing about its purpose. The rename happens across the project: showConfig, deviceCount, and monitorTimer for the monitor's timer. This test has to follow those renames or it will stop compiling. Its behaviour stays the same: two simulated devices, the config window opened on the last one found, and the request counts on device 2 checked after tick. I leave the test's logic and assertions alone. One way to tell whether the rename broke anything is that these request-count checks still pass.

The formatting goes through the project's formatter rather than by hand. The other files show what it does. ConfigView.h moves into alphabetical order among the includes. The brace after a TEST header goes on its own line. The namespace-closing comment is spaced with three spaces. Long calls are rewrapped to the wider limit. I keep the test name TheWatchedDeviceStaysSelectedAfterTheLampRefresh and its explanatory comment unchanged. Other callers of ShowConfig, DeviceCount and Timer1 that I haven't opened probably need the same update, so I should search the whole tree for them.